The chart and sweep windows open beside the dialog, but they are placed by two copies of nearly the same logic that have drifted apart. The chart window's top is only kept below the screen's top edge, so when the dialog sits low it can open partly below the bottom of the screen. The sweep window is kept on screen vertically. Both should follow one rule: sit beside the dialog where the screen has room, never off the screen. The sweep window should stay a little lower so both can be open.

Right now `OpenChartWindow` and `OpenSweepWindow` each read the dialog's screen rect and the client area of the display it is on, falling back to display 0 when `wxDisplay::GetFromWindow` returns `wxNOT_FOUND`. Each puts the frame 8 pixels right of the dialog and clamps x between the screen's left edge and `screen.GetRight() - width`. For y, the sweep window clamps `beside.GetTop() + 40` to no lower than `screen.GetBottom() - height` and no higher than the screen's top. The chart window only takes the max of the screen top and the dialog top, so a tall frame next to a low dialog can run off the bottom.

I am moving this into one helper, `PlaceBeside(frame, anchor, dy)`, declared in a new frame_placement header. It uses the sweep variant's full clamping, with the vertical offset as a parameter: 0 for the chart and 40 for the sweep, so both windows can be open together. Both files then drop `<wx/display.h>` and include the helper's header instead. A helper is better than fixing the chart copy in place, because two copies have already drifted once. A test should check that a dialog near the bottom or right edge keeps the whole frame inside the client area. It should also check that when the frame is larger than the screen, the top-left clamp wins.